The main window does not yet carry the secondary windows and services that the old program had at start-up. There is no skin manager to apply the saved skin from the Skins folder, and no settings window attached to the config menu. There is no "О Программе" window behind a toolbar button, and no licence agreement button in the title bar. The start-up update check that announces a newer release never runs. All of this should work as it did, be reachable from the main window, and tests must be able to keep the update check from reaching the network.

Today the header declares the main window with its tab manager, page events, navigation and other subsystems. It has no skin manager and no settings, about, licence or update windows. In the source, FormCreate only carries a comment saying external skins live in Skins/, and FormShow only has a comment that the update check starts there. The subsystems need pointers in the header next to the others. They also need forward declarations, so the header stays light and only the source includes their headers. The exception is the update check header: Options holds an UpdateCheck::Config by value, so it has to be a full include.

Making the update check configuration part of Options, defaulting to UpdateCheck::Config::fromEnvironment(), lets tests and main share one path. SOLVIRTA_UPDATE_CHECK=0 turns the check off. The test main macro probably has to set that before anything starts, so no test, and no program a test starts, reaches real hosts. I keep the check behind a hidden btnCheck push button that FormShow clicks, as the comment describes. UpdateCheck::newReleaseAvailable then connects to TFrmUpdate::announce, which opens the dialog modal and centred. The skin manager has to exist before buildLayout. Its directory gets set at the start of FormCreate, and its skin name after conf.ini is read.

The windows are created in createSecondaryWindows, which main() calls once right after the constructor, in a fixed order. That matters because TFrmUpdate must exist before the update check can signal it. Tests should pin down several things. The environment switch must keep the check from running. A release signal must bring up the update dialog. The about button must open the about window. The agreement button must open the licence dialog. The saved skin name must be applied after the settings are read.